The loess p-y model recomputes its ultimate resistance and curve on every pass over a node. This happens even when nothing it reads has changed since the first pass. Other p-y models can now keep their per-depth results across passes within a node layout. Loess should do the same, so repeated passes skip the redundant work and still give the same curves as before.

In Compute_PY_KSLoess, each node's loop iteration calls Loess_Ultimate_Resistance with the cone value from fn_Qc_at_Depth_X, plus s.x, s.b and cycles. It then fills a LoessCurve with qc_adj, p_u0, p_u, the reference deflection for the units, and the ratio ei. The adjusted flag is also taken from the result. All of this depends only on the site, the options and the run's tables. It does not depend on the node's deflection, so on later passes in the same layout it is pure repetition. PY_Depth_Record exists to keep such a record per node entry. Wrapping the loess work in it lets later passes copy the kept record back instead of computing it again.

I'll bundle the LoessCurve and the adjusted flag into a small local struct, because the helper keeps one trivially copyable record. I pass side 0, since nothing here reads the deflection. I use the overload without a same() test, because no looped value feeds the computation. The lambda returns true and records no warning, as the helper requires. Afterward I check Failed() so a failed computation still stops the run. Then I bind w by reference to the record and copy adjusted from it, so the print and curve code stays as it is. The record has to fit within kPYRecordBytes; the static_assert will catch it if not. A test should confirm that loess curves are identical whether passes reuse kept records or compute fresh. It should also check that print mode still computes every time.